A merchant cannot pause monitoring of a single store. Stopping means stopping every store, and any pause is lost on restart. The log view's "only new groups and notices" choice also resets each launch. Both choices should be made in the window and persist across restarts.

The settings file class today reads and writes only the "设置" section: flags, number texts and the update-panel marker. It has nothing for view choices. I'm adding a separate "界面" section, exposed through a static accessor, so that loading settings never mixes these keys with the monitoring settings. The paused stores go in one key as a comma-joined list of store ids, kept in a std::set so order and duplicates don't matter. The flag is stored as "1" or "0", and anything else reads as false. Every save returns the write's result, so the window can warn when the config can't be written.

Edge cases: an empty or missing value should give an empty set, and stray empty entries between commas are skipped on reading. When saving, ids containing commas or line breaks are dropped so that neither the list nor the ini line can break. Outside this class, startup has to feed the paused ids to the store model, and the store list needs a context menu that toggles pausing. Tests should cover a save/read round trip, the empty case, the skipping of bad ids, and the flag defaulting to false.